Several sources are not laid out the way the project's formatter wants. Examples are unaligned trailing comments on the MeshModel members and over-long or needlessly wrapped lines in tests and a static_assert. Formatting checks flag them, and every later edit picks up unrelated whitespace noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In MeshModel the trailing comments on mVertices, mSubMeshes and mRadius start at different columns from their neighbours. The formatter aligns consecutive trailing comments into one column. Here mVertices lines up with mIndices, the longer of that pair, while mSubMeshes and mRadius line up at the column after the longest declaration, the mCentroid line. The members' types, names and initializers (mRadius = 0.0f, mCentroid zero) stay as they are. Only the spacing before the comments moves.

The same formatting pass touches other files. It rewraps the kMeshImportFlags static_assert, the big-endian cereal archive construction, the cube corner table and the wild EdgePoint vector. It also joins the "missing material library" test entry back onto one line. The test that builds the wild EdgePoint vector also gains includes for array, limits and optional, so it no longer leans on transitive includes for std::numeric_limits. I am running the project's formatter rather than hand-aligning, so the result matches what the CI check expects. No test needs to change. The existing suites only need to build and pass, and the formatter check should report clean.